Every program's sheet profile test spells out the same checks by hand: paper codes per size index, offered sizes, starting paper, placement, busy pointer, save dialog, and the wording of open and save failure messages. For Twinlens this takes four separate tests, and each program repeats the pattern with small drifts. I want each profile's test to state only what differs between programs, as one readable expectation, with the shared checking done once so that every program is held to the same standard. The Twinlens expectations themselves must not change.

The Twinlens test covers the profile in four separate tests. The first walks size indices -1 through 4 and expects sheetout::paperCodeFor to give 13, 9, 13, 13, 13, 13. The second checks the program name "Twinlens", two offered sizes, a starting paper of size 0 and orientation 0, FittedAndCentred placement, and the busy pointer while printing. The third checks the save dialog: a "(*.bmp)|*.bmp" filter, filter index 0, an empty file name, askOverwrite false and cancelIsFailure false. The fourth builds each of the four PictureProblem failure texts from "/tmp/絵/cat.jpg" and expects the kanji lead followed by just "cat.jpg". It then expects the save failure text to carry the full path "/tmp/a.bmp".

Other programs' profile tests probably repeat this same structure. I'd rather not copy it again and again. I want the Twinlens file to hold only the data that makes Twinlens different, and to hand that data to a shared checker under the sheetout tests. The file then includes that checker's header instead of sheetout.h, and it no longer needs array, optional or utility.

The expectation is a single aggregate with designated initialisers. It holds the program name, the offered size count, the six paper codes, the starting paper as {0, 0}, the placement, the busy flag, and whether the program asks before replacing a file. It also holds the voice: four open-failure leads in PictureProblem order (CannotOpen, NotAPicture, Damaged, TooLarge) followed by the save-failure lead. One named test replaces the four. I could have kept four tests, each calling a smaller helper, but one aggregate reads as a single spec. Designated initialisers also keep each top-level field labelled, but starting size and orientation sit unlabelled in {0, 0} and the leads are positional, so swapping them, or misordering the leads, is not easy to spot.

Some points carry over only if the shared checker keeps them. The codes list has no indices in it, so the checker must map the first entry to index -1 and continue up to 4. The old test specifically showed that a missing or negative index still gives 13. The voice entries are bare leads, so the checker has to rebuild the old behaviour itself. Open failures should show only the file name, taken from a path with a non-ASCII directory. The save failure should show the whole path. The expectation also records only asksBeforeReplacing. I need to look at whether the checker still pins the bmp filter, filter index 0, the empty file name and cancelIsFailure false. Those are probably the same for every program and belong in the checker. If they are not, this Twinlens test loses coverage it had before.

Alongside this, the shared checker and its header need to exist under the sheetout tests directory. The test target has to be able to include it, so the build probably needs adjusting. The other programs' profile tests should move to the same form, so the uniform standard actually holds. The file's header comment changes too. It should summarise Twinlens's particular choices: A4 and JIS B5 starting from A4, fitted and centred under the busy pointer, replacing a file without asking, and messages in kanji.

The test must keep every value the four old tests enforced. It should use SCOPED_TRACE or an equivalent inside the checker, so a failure still names the size index or problem that went wrong. If it doesn't, the single combined test reports failures less precisely than the separate ones did. I'll check that a deliberately wrong code or lead still gives a readable failure message.